When a measurement log for the current period already exists, reopening it can wipe its contents and write the header again, so earlier samples are lost. Separately, with no log path and no location set, the log lands at the root of the file system instead of the working directory. Logs should continue where they left off, and the empty-path case should write next to the program.

Today `log_open` decides whether a file is new by trying to open it read-only. If that probe fails, it treats the file as new and reopens it with `O_TRUNC`. A probe can fail for reasons other than the file being absent, for example a file that is writable but not readable. Another opener can also create the file between the probe and the second open. In both cases an existing log is truncated and gets a fresh header. I'd rather make creation itself the test. An `O_CREAT | O_EXCL` open succeeds only if this call creates the file, and that is exactly when the header belongs. On `EEXIST` I reopen the file append-only, with no truncation. Any other error still falls through to the existing "cannot open" trace. This drops the separate probe entirely, so the race between check and use disappears. I still need to check that the header-writing code keys off `is_new`.

In `target_for`, `t.directory` is `logpath + location`. When both are empty, the unconditional "/" makes the file absolute at the root. I add the separator only when the directory is non-empty. The `mkdir("")` call then just fails and logs its trace, which is harmless. Tests should cover three things. An empty path and location should give a relative file name. Reopening an existing file should keep its bytes and add no second header. A fresh file should get exactly one header.